The web build of the demo downloads far more than it should, and much of that size comes from printf-family formatting machinery, floating point included. Its only use here is the "generating vertex N" trace line written during init. The trace must still look exactly the same and appear line by line as vertices are generated, but without making the page pay for a general formatter.

Right now Demo::init formats each trace line with std::snprintf into a 32-byte array, using "%d" on an int counter, and then writes it with fputs. The fputs part exists for a reason: the Windows C runtime's printf flushes the stream buffer at the end of every call, so using fputs keeps the trace appearing gradually. That part stays. The problem is the snprintf call. It pulls in the whole formatting engine for one integer, and in the web build that engine is a large share of the download. A small helper that writes "generating vertex ", then the decimal digits, then '\n' into a 32-byte array avoids it. It returns the array by value, and the rest of the array is zeroed by its initializer, so the string stays terminated.

The digits come out least-significant first into a 10-byte scratch buffer and are then copied in reverse. Ten bytes holds any 32-bit unsigned value. A do/while loop is used so that zero still gives "0". I switch the counter to unsigned int, which keeps % and / well defined and removes any sign handling. The prefix is 18 characters, plus at most 10 digits and a newline, which fits in 32. I also mark savedByDesktop [[maybe_unused]], since some toolkit builds never read it and would otherwise warn. A test should check the output for 0, 9, 10 and UINT_MAX against the old snprintf text.